When a test cannot start the program under test, it fails with a bare "started is false" and gives no cause. Under Wine, a start sometimes fails once and then works on a second try, which makes runs flaky. Launch failures should say why, and these transient ones should not fail tests.

Today RunProcess returns an empty ProcessResult whenever pipe creation or CreateProcessA fails, so started stays false and err stays empty. Every caller asserts run.started with no cause streamed after it, so a failure shows no reason. Under Wine, CreateProcessA now and then fails at once and succeeds when tried again. I'll try the start up to five times, sleeping 200 ms before each retry, and keep the last GetLastError value. A program that truly cannot start will fail all five tries and still be reported. I'll write the error code into result.err for both the pipe failure and the start failure. That reuses the existing field, so I don't need a new member.

The callers then need to stream run.err into ASSERT_TRUE(run.started). That covers this command-line test file, the banner tests and the Hostile fixture. The later EXPECT_EQ(run.err, "") checks only run after a successful start, so they are unaffected. When startup works there is nothing new to pin down. A failed launch should now print a CreateProcess or CreatePipe message with its code instead of failing silently.